The sources use mixed brace and layout styles. Some classes put the opening brace on the same line and others on the next one. Short accessors sit on a single line, and constructor initializer lists are formatted in several different ways. We want one consistent house style applied mechanically across the project, including headers, implementation files and test helpers. Behaviour must not change, and diffs from future edits should stay predictable.

The DBManagerThread header currently writes `class DBManagerThread : public QThread {` with the brace on the same line. Its trivial accessors are one-liners: `filePath`, `unfinishedRowCount`, `currentRow`, `rowCount` and `rowsDelivered`. The SqlStatement struct's `isEmpty` is the same. Other files do the same thing, and the `.cpp` files use leading-comma constructor initializers. The target style puts a class's opening brace on its own line. Every non-empty function body, even a single `return`, gets its own braces on separate lines. Initializer lists are packed after the colon with trailing commas, and long conditions break before `||` or `+`. Structs keep their brace on the same line. In this header that means StoredRow and SqlStatement keep `{` where it is, and only the inline `isEmpty` body expands.

I am doing this as a whole-tree reformat rather than touching files one by one, so SingleInstanceGuard, FakeQueueContext, DLManagerWidget and the anonymous namespace in the database implementation all change together. The main risk is a semantic slip while moving tokens. The signatures, `const`/`override` qualifiers and return expressions must stay identical. A test isn't really needed beyond the existing suite passing unchanged and a rebuild producing no new warnings. Running the formatter a second time should yield no further edits, which shows the style has settled.